The general fuse code has two cosmetic problems. An anonymous namespace is closed and immediately reopened for no reason. The comment in runGeneralFuse ties the first-result check to a rerun on one thread. It should instead state the actual requirement: the result must be repeatable before it is checked. Readers should not mistake the mechanism for the contract.

Right after appendPieces the file ends an anonymous namespace and opens a new one before the Fuse struct. Nothing sits between them, so the split only adds noise, and I fold the two into one. Both blocks are already internal linkage, so nothing changes for callers or the linker.

The comment in runGeneralFuse says the first result from fuseOnce is checked "after its rerun on one thread". What callers need is for the result to be repeatable before anyone checks it for a volume fault. The single-thread rerun is probably just how fuseOnce gets there today, and I should confirm that in fuseOnce. I reword the comment to state that requirement. I keep the existing reason: checking a warned parallel building first would cost a check on every warned fuse that passes. The early return on an unset raiseOnVolumeFault, failed() or an empty volumeFault stays the same. Neither edit changes behaviour, so no new test is needed, only a clean build.